The hostile-environment end-to-end tests skip quietly when the machine cannot set up a scene, such as no private namespaces or not running as root. In CI, where every scene is expected to run, such a skip hides lost coverage. There it should fail; on developer machines it should still skip.

Today each test that needs a mount or UTS namespace calls namespace_prefix and, if that returns empty, does GTEST_SKIP with kNoNamespaces. The several-hosts test also skips when geteuid is not 0. That suits a laptop, but in CI a runner that lost namespace or root support turns these tests into green skips, and nobody notices. I want one decision point: a function every_scene_must_run that reads the CI variable, treating unset, empty or "false" as not CI. On top of it I want a macro that either FAILs or skips with the same reason.

It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return only from the enclosing function, and that has to be the test body or SetUp itself. The do/while(false) wrapper makes it act as a single statement after the unbraced ifs. Every call site must switch to it: the occupied-names, full-disk, several-hosts and unwritable-directory tests. A check should show that with CI set and namespaces unavailable the test reports failure, and with CI unset it still skips.